The history file records each programming event, but it has no notion of a job: a batch of pagers, one per row, written by several runners across stations. There is nowhere to record which rows are done, which one a runner is writing now, or which event passed a row. If a runner dies mid-row, or two runners go for the same row, a re-run could write a pager twice or count a row as passed twice. Job progress should live in the same history file, and the recording of an event and the marking of its row should land together or not at all.

Right now the history store has a migration list whose first step builds the event tables and `event_capcodes`, and `kSchemaVersion` is 1. Writing goes through `record`, which wraps a single event in `recordAll`. That means one transaction per event, with no hook for anything else to join it. The only way for job tracking to reach the file would be to open its own transaction beside the event's. A crash between the two would then leave an event with no row marked passed, or a row marked passed with no event.

I'll add a second migration step that creates three tables. `jobs` has one row per job, with `row_count > 0`. `job_rows` has one row per pager. `job_attempts` records every write, keyed by the event that recorded it. I want the database to enforce the invariants rather than trusting every runner to behave. `state` is limited to pending, taken, passed and failed. A row is 'taken' exactly when `claim_runner` and `claimed_ms` are set, and 'passed' exactly when `passed_event` is set. `passed_event` is UNIQUE, so one event can't pass two rows. In `job_attempts`, a partial unique index on (job_id, row_no) WHERE passed = 1 forbids a second passing attempt for the same row. With those in place, even a buggy or racing runner can't record a double pass; the write simply fails. I'll also add an index on (job_id, state, row_no) so finding the next open row stays cheap, and another on attempts per row.

For atomicity I'll add `recordWith`. It opens the dialect's write transaction, records the event, and hands the event, now carrying its id, to a callback. It commits only if both succeed. On failure it rolls back and resets `event.id` to 0, so the caller doesn't hold an id for a row that no longer exists. `writeTransaction` is the general version, for registering a job and its rows, or for claiming and releasing rows. The job code needs the connection and the dialect, so the header exposes `database()` and `dialect()`. I'd rather share the one connection than open a second one on the same file, which could contend with the event writes' busy timeout. The header also bumps `kSchemaVersion` to 2 and includes `<functional>`.

Some edge cases need care. ROLLBACK after a failed COMMIT must not overwrite the first error, so its message goes into a throwaway string. `recordWith` calls `recordOne` directly rather than `record`, because `record` goes through `recordAll`, which probably opens its own transaction, and I can't nest it inside `recordWith`'s. Stale claims are handled by the job progress side, which treats an old 'taken' row as open again. The CHECK constraint means any release has to clear the claim columns in the same statement that changes the state.

The tests should open a real history file and migrate it from version 1 to 2. They should check that a failing `also` callback leaves neither the event nor the row change behind. They should check that a second pass of the same row, or the same event used for two rows, is rejected. And they should check that registering a job twice is harmless.